The Qt host only recognises the standard cursor constants, such as the cross, I-beam, sizing arrows and hand. Applications also set their own numbered cursors: open and closed hands for panning, zoom in and out, selection add/subtract/intersect/exclude, rotate, colour picker and fill. On Qt, every one of these turns into a plain arrow, so users lose the visual cue for the current tool. Each cursor number should show a sensible shape on Qt. The zoom cursors should look like a magnifier, and unknown numbers should still fall back to the arrow.

Today `TVXQtHostWidget::QtCursor` switches directly on the `TCursor` value. It covers the built-in constants: `crNone` maps to blank, `crHourGlass` and `crSQLWait` share the wait cursor, and `crDrag` and `crMultiDrag` share drag-copy. Everything else reaches `default` and becomes `Qt::ArrowCursor`. Tool cursors that applications register under their own numbers never match a case, so panning, zooming, selecting and picking all show the ordinary arrow.

The knowledge of which number means which shape should not live inside the Qt widget. I want a platform-neutral classification in a shared header, vx_cursor_shapes.h, through `VXCursorShapeKind`. It turns any `TCursor` into a kind value such as `vxckWait`, `vxckOpenHand` or `vxckZoomIn`, and other backends can probably use the same table. I still need to confirm that it folds `crSQLWait` into wait, `crMultiDrag` into drag, and `crDefault` and unrecognised numbers into arrow, so the old groupings survive. The Qt side then only translates kinds into Qt shapes. I could simply add more numeric cases to the existing switch, but that would duplicate the mapping on every platform and let the numbers drift apart.

Most kinds have a direct Qt equivalent. Open and closed hands map to `Qt::OpenHandCursor` and `Qt::ClosedHandCursor`. Qt has no zoom cursor, so I draw one: a 32×32 transparent pixmap with an antialiased lens, a handle, a minus bar, and for zoom-in a vertical bar that makes a plus. I paint each stroke twice, first wide in white and then narrower in black, so the cursor stays readable on both light and dark content. The hotspot sits at the lens centre, 10,10, because that is the point being zoomed. The painter goes out of scope in its own block before the pixmap becomes a `QCursor`, so painting is finished by then.

The selection modifiers, rotate, picker and fill all need precise pointing. Custom artwork for each is not worth it yet, so they share `Qt::CrossCursor`. That keeps the exact hotspot even though it loses the distinct look.

I drop `default` from the switch so the compiler warns if a new kind is added later without a Qt mapping. I keep a `return QCursor(Qt::ArrowCursor)` after the switch so an out-of-range value still yields something valid. `#include <QPixmap>` is needed for the drawn cursors. `SetControlCursor` keeps calling `QtCursor` unchanged.

A test should call the static `QtCursor` and compare `shape()`. It should cover the standard constants `crNone`, `crDefault` and `crCross`. It should also cover a handful of application cursor numbers whose kinds the shared table defines, including one that resolves to the closed hand and one that resolves to a drawn cursor, which reports `Qt::BitmapCursor`. Finally it should check a number far outside every range, such as 12345, to confirm the arrow fallback.